When the first instance claims the single-instance role, the socket it listens on should be usable only by the user who owns it. Other accounts on the same machine must not be able to ask our window to come forward. This needs a test that pins it down.

When the first SingleInstance claims, it probably opens its local socket with whatever permissions the umask gives. On a typical setup that leaves group or other bits set, so another user who can reach the runtime folder could knock and raise comeForwardRequested. Relying on the runtime folder's own mode is not enough either, because the test passes an arbitrary runtime path. I want the socket itself restricted to its owner, most likely through the local server's user-only access option. If that option turns out to leave a window, I would fall back to tightening the file after listening.

The test belongs in secondClaimAsksTheFirst, right after first claims. There I stat first.socketPath() through QT_STAT from qplatformdefs.h. I check that the entry really is a socket with S_ISSOCK, so a stray regular file cannot pass. I also check that st_mode & 0077 is zero, so no group or other bit survives. The rest of the test, in which another folder still claims First, stays as it is.